When a report page is written, it truncates the existing file of that name at once and fills it line by line. If the writing fails or is cancelled partway, for example on a full disk, an error or a user cancel, the earlier page is gone and a half-written one takes its place. The earlier page should stay untouched until the new one is completely written. Large reports, such as a nutrition log covering many years, also need a way to hand the page ready-made UTF-8 bytes in big pieces rather than as one QString per line.

Today ReportPage holds a plain QFile. It opens the file with WriteOnly | Truncate, writes each QString as UTF-8 through write(), and in close() calls flush() before closing so that a full disk still raises an error. The destructor just closes the file. Truncation happens in the constructor, though, so any exception or early exit after that leaves a partial page on disk in place of the old one.

QSaveFile fits this. It writes to a temporary file and replaces the target only on commit(), and if it is destroyed without a commit the temporary is discarded. So close() calls commit() and treats its result the way flush() is treated now. The destructor becomes default, because an unclosed QSaveFile drops its work on its own. QSaveFile can't write to something that isn't a regular file, such as a device, so when the path exists and is not a plain file I keep a plain QFile. Both are QFileDevice, so file_ becomes a std::unique_ptr<QFileDevice>. In close() a dynamic_cast tells the two apart, and only the plain QFile needs an explicit close(). I take errorString() before closing so the reason survives. The header swaps QFile for QFileDevice, and path() dereferences the pointer.

For big pages I add writeUtf8(QByteArrayView). It writes bytes straight through with the same short-write check, and write() becomes a thin wrapper around it. The report code can then build its lines as a QByteArray and pass them on roughly a megabyte at a time, which avoids a QString round trip per line. A few tens of megabytes through QString would cost real time. The byte order mark and the charset line still go out through write(), so the start of the page stays the same.

Tests should check that a page left unclosed, or closed after a failure, leaves the earlier file exactly as it was. They should also check that a committed page replaces it. A long multi-year log should print completely and open in the viewer, with both its first and last days present.